The settings test that points TAV_HOME at a temporary directory saves and restores the variable by hand. If an assertion stops the test early, the restore never runs and later tests see the wrong home. The old value should come back however the test ends.

Today DefaultPathIsInTheProgramDirectory reads TAV_HOME with getenv and copies it into a string. It then calls setenv, runs its checks, and at the end either sets the saved value back or unsets the variable. The ASSERT_TRUE on write_language returns from the test body on failure, so the restore is skipped and TAV_HOME is left pointing at a directory the fixture is about to delete. Other test files repeat the same save-and-restore by hand, and one of them already has a small local ScopedEnv class.

I will move that helper into a shared header, tests/core/scoped_env.h, as tav::test::ScopedEnv, and replace the manual code here with one scoped object. Its destructor restores or unsets the variable even when the assertion returns early. The checks stay the same: settings_path() equals path_, and "fr" reads back. The trace, named-mutex and program-dir tests switch to the same helper.